The test for an installed copy now also runs a Julia picture and saves it, just to check the save question a second time. That ties a test about where files go to the Julia mode, to a click on the picture and to a full engine run. It is slower and can break for reasons that have nothing to do with location. The test should go back to one point: the first "File" save creates the export folder under the pictures, and the one question asked names that folder.

Right now, after checking that the installed copy leaves the user folder and the prefix alone, the test saves with SalvaFile and checks that Z.bmp lands in where.exports. It then enters Julia and picks a point with a QTest::mouseClick at 482, 361 plus Sfondo::Border. It runs JuliaGo, answers yes again, saves with SalvaJulia, expects Julia0.bmp, and compares two recorded questions. Only the first save proves what this test is about: the folder under the pictures does not exist beforehand and is created on the first write. The Julia half checks the question text for another save path, which has more to do with the Julia mode than with location. The same cleanup is going into the LimitResetWindow and JuliaWindow tests.

I am dropping the Julia half instead of moving it into a helper, because this test should not need an engine run at all. Whether the Julia save question is checked elsewhere still needs a look. Once the mouse click is gone, nothing here uses QTest, so its include goes too. Without the Julia half, the local Controls reference is only used once, so I call w->controls().SalvaFile directly and update the comment to say the save asks a question that names the folder.

The test should still check that where.exports is missing before the save, that Z.bmp exists afterwards, and that no Immagini folder appears under the user folder. With platform.answers set to one yes, platform.questions must hold exactly one entry: the warning naming the native-separator path, with the 'bmp' file of 1.536 KB and "Continuare?".